The ribbon's fill and stroke transparency galleries and its fill and stroke colour galleries stay disabled in the editing view, so users cannot set an object's colour or transparency from them. Picking an item should apply it to the selected objects as one undo step. A picked colour should also become the default colour.

Today the view answers the four gallery commands (32779, 32788, 32791, 32883) only with the disabled update rule, as the ribbon test's table records. The view has no handlers for these commands, and this header has no names for their IDs. I am giving these IDs named constants next to ID_ROTATE_GALLERY and the others. That way the message map, the update handlers and the test can all refer to ID_FILL_TRANSPARENCY_GALLERY, ID_STROKE_COLOR_GALLERY and so on, not raw numbers. The numbers have to match the existing ribbon resource IDs exactly.

Edited text's characters are not reachable from these handlers yet, so the galleries must stay disabled while text is edited. A selection with nothing readable should also leave them disabled. The test should pin several things. Fill transparency item 3 should give alpha 128 on both shapes and undo back in one step. A stroke colour pick should reach the object's stroke render colour and the app state's default stroke colour. The table rows for these four commands should change to notify-enabled.